Two problems with the picture tools. First, Lighter and Darker do nothing visible on a page that is only black lines on white, such as a clean-lines page. The curves keep pure black and pure white where they are, so a one-bit page comes out looking the same. Users expect lighter to thin the ink and darker to thicken it. Second, the Clean Lines and Colour by Number dialogs always open with the defaults. Users who tuned the settings have to enter them again every time, even after cancelling and even in a later session. Each dialog should open with what was last left in it.

In `ToneFilter` the code takes `page->picture()` directly, sets it to depth 24 and runs the curves over every pixel. A depth-1 page has only pure black and pure white. The curves keep both ends fixed, so lighter and darker leave such a page unchanged. I don't want to change the curves themselves. Instead, when the picture's depth is 1, I first make a softened copy with greys at the edges of the lines, using a helper from `soft_lines.h`, and let the curves work on that copy. When no softening happens I keep a reference to `page->picture()`, so other pages behave as before. I think softening only the lines' edges is better than a plain depth conversion, because a conversion still gives only 0 and 255. Whether an empty softened result can only mean "not softened" needs a look. The test should build a mono page of lines and check that the ink after lighter (`N9`) drops below the line page's ink, and that after darker (`N5`) it rises above it, within the test's bounds.

For the dialogs, `convertToCleanLines` seeds a `CleanLineChoice` from `defaultCleanLineSettings(width, height)`, and `convertToColourByNumber` seeds a default `ColourByNumberSettings`. Nothing keeps what the user entered. I'll start each dialog from the remembered values, using the defaults as the fallback. The clean-lines recall is keyed on the picture's size, because its defaults depend on the size. I save the choice right after the dialog returns, before checking whether it was confirmed, so a cancelled dialog still keeps its values. This relies on the dialog writing its values into the choice even when cancelled, which still needs checking.

The storage needs to outlive the window, probably through settings. The test should cover two cases: a cancelled pair of dialogs, and a confirmed pair followed by a fresh `TForm1`. Each time it should check every field offered when the dialogs reopen. It should also check that the very first opening shows the defaults.